Opening a large workbook to look at only its first rows or columns costs as much as reading the whole file. Every worksheet row is parsed and the full shared strings table is loaded. Callers that only want a preview or a header need a way to open a file limited to a range of cells. The rest of the file should not be read, and a workbook read that way must never be saved back.

Today the worksheet reader gets the whole part as a QByteArray through readWorksheet. It walks every row, checks every cell against kMaxRows and kMaxColumns, and at the end rebuilds the skeleton from the part without its cells. The WorksheetContext it uses holds the shared strings, the budget and the cell and formula counters, but no bounds, so it has no way to stop early. Shared string indices are checked against a table that has already been read in full. To bound the read, I add lastRow and lastColumn to WorksheetContext, with defaults of kMaxRows and kMaxColumns so that a whole read behaves as before. I also add a deferStrings flag, so a shared string cell can keep just its index and the table can be read afterwards, only for the indices that are used. I add readWorksheetPieces, which takes xml::PartPieces, so the streamed part can stop at the first row below lastRow instead of being unzipped in full. That stop assumes rows come in order. The header therefore needs CellRef.h for the limits and XmlStream.h for PartPieces.

This changes a few edge cases. A stopped read builds no skeleton, which is acceptable only because a partial workbook is refused on save. A shared formula whose master lies below the rows read has to be skipped rather than treated as an error, and the cell keeps its cached value. Cells right of lastColumn are still checked and then dropped. Tests should check that rows past the limit are never parsed, that a missing late master causes no error, that string indices resolve after deferral, and that saving a partial workbook is refused.